Printed lists today go to a raw printer port named in the environment. The user can't stop a running print with Escape, and a failed or stalled printer gives no clear advice. Printed lists should go to the printer the settings name, through CUPS. Plain-text drivers should still print sensibly, Escape should cancel, and failures should explain what to do.

Right now printList builds a platform::PrinterPort from ctx.environment.printer, wraps it in a PrinterSink and hands that to ReportOutput. At the end it calls printer.close(). The port knows nothing about the chosen driver's codes. Nothing watches the keyboard, and a stalled device just hangs or fails without a useful message. The type list does the same thing with optional port and sink pairs. I'm putting all of that behind one ByteSink, ListPrinter, built from the Context and the PrinterCodes. Both lists then use the same printer, Escape watch and plain-driver handling. PrinterSink goes away and the old device header is dropped here. I'm not keeping separate sink and port layers, because then every caller would wire up the watch and the driver check itself.

At the end, printer.finish(ctx) replaces close(), so the user is told where the list went. Failures come out as a PrintFailure, and handleError shows its advice. Tests should check three things. A driver whose four codes are all empty is treated as plain text. Escape stops the job. A printer idle past printIdleLimit fails with advice, and tests can shorten that limit.